In the raw settings dialog, the labels "Prefix in Bytes:", "Per Frame Prefix:" and "Per Frame Postfix:" are cut off, so users cannot read what each field controls. The labels should be wide enough to show their full text while still lining up with the edit boxes and spin buttons to their right, and nothing else in the layout should move.

In CRawSettingsDlg::BuildControls the three prefix/postfix labels are placed at x=279 with width 61 and height 8. Their edit boxes (filePrefixEdit_, framePrefixEdit_, framePostfixEdit_) start at x=358. So each label ends at 340, leaving an 18-unit gap before the edit box. A width of 61 is too narrow for strings like "Per Frame Postfix:", so the text gets clipped. The fix is to widen the labels into that unused gap. 358 minus 279 is 79, so a width of 77 keeps a 2-unit margin before the edit box and still leaves them from overlapping.

I leave the edit boxes and CUpDown spinners alone. They are placed at x=358 and x=410 and line up with the frame label column (frameLabel_ at 378, width 43, ending at 421, as the spinners do at 410+11). Moving them to the right would push them past the dialog's right column. Changing the label text, for example to shorter wording, would avoid the clipping, but it is a wording change rather than a layout fix. All three labels get the same width so they stay consistent. A test should check that each label's geometry ends before the matching edit box's left edge. Ideally it should also check that the label's size hint for its text fits inside its width at the default font. Larger system fonts may still clip and probably need a separate look.